When a page contains markup that the HTML post-processor refuses, such as an `<xmp>` inside a `<select>`, ingest should not hand back a half-processed result. It should fail with an ingest error whose message says which markup was refused, so authors can find and fix it. The citation pass should leave such a page exactly as it was.

Ingest runs the page through an HTML parser before it fills in the output, including the `assets` set. That parser apparently refuses some constructs, with an `<xmp>` inside a `<select>` as the trigger here. What happens then still needs a look. Probably the refusal is swallowed and whatever was collected up to that point, from the leading `<p>a</p>` but not the `<script>` that follows the `<select>`, is returned as if the page were fine. I want the refusal to surface as an `IngestError` whose detail names the offending `<xmp>`. Its `display()` should keep the existing "could not post-process page: " prefix followed by the detail, which matches the format the `IngestError` display test already pins down.

A new test calls `run` on that page and fails if it returns normally. It checks that the prefix is present, that `display()` equals the prefix plus `detail()`, and that `detail()` contains `<xmp>`. Citations are a different case. `apply_citations` has no error channel, so a refused page should come back unchanged even when the bibliography is present. I am extending its untouched-pages test to cover that.